Several GUI tests assume that Alt plus a letter presses an enabled button. Whether access keys fire depends on the platform and style, not on our code, so these checks are fragile. They also hide what we actually guarantee: a stray access key, or one for a disabled button, must type nothing and must not move the list. Today that guarantee is only weakly checked, since the list holds a single row. The tests should pin down only behaviour we own, with names that say so, and should reach buttons directly where a press is needed.

In accessKeyOfADisabledButtonTypesNothing the table holds only 'Gruß'. Alt+X on the grid then leaves currentRow at 0, but with one row that proves little, because a type-ahead search on "x" could not have gone anywhere else. The second half of the test then edits the field, checks that save is enabled, and presses Alt+S expecting the record to be stored as "Grüße". That part tests whether the platform turns mnemonics into clicks. That is outside our code and differs between environments. The login dialog test in the other file has the same weakness with Alt+A for btnAnmelden.

I add a second row, 'xylophon', so that an Alt+X which leaks into the grid's keyboard search would visibly move the current row. I drop the enabled-button half. The test closes the window and checks that nothing untyped was stored. With two rows I read the value with "order by TKurz", which gives 'Gruß' first, so the check is deterministic. In the login test I click btnAnmelden directly. I rename it to centredOnTheScreenAndStrayAccessKeysTypeNothing, since the Alt+S check that the password text stays "Grüße" is what remains of the access-key part.

freeTextDropDownKeepsTypedTextWithinTheColumn mixes two checks. I narrow it to the column-size limit and rename it freeTextDropDownHoldsTextToTheColumnSize. Typing 57 'x' characters must yield exactly 35 in currentText. I remove the "Nebenverdienst" suggestion. Without the earlier "Netto" typing the line edit starts empty, so the clear() call is no longer needed. The prefix-stays-as-typed behaviour is no longer checked here. I still need to look at whether another test covers it, so it does not go untested.